Closing a dynamic library never tells anyone when the system refuses to unload it. The caller cannot see the failure, cannot get an error text for it, and the object may behave as if the library were gone. Closing should report failure, keep the library open and usable, and set the error text to "Cannot unload " followed by the library's path. While a library is stuck like this, opening another through the same object must fail so the held handle is not lost. Closing later should work normally.

I think close() on DynamicLibrary currently calls dlclose and drops the handle whatever dlclose returns, though I still need to check that. If dlclose fails, the object probably reports itself closed while the library is still mapped. The handle is then gone, so nothing can release it later. open() probably makes the same mistake, because it closes the current library before loading the next one and ignores whether that close worked. I want close() to return a bool. On failure it should keep the handle, leave isOpen() true, and set errorText() to "Cannot unload " plus path(). open() should refuse to go on, return false, and keep the old library while the old handle cannot be released.

A real dlclose almost never fails, so I cannot make it fail in a test. I need a small seam in the platform layer: a replaceable unloader that defaults to dlclose, where passing nullptr puts dlclose back. I prefer this to wrapping dlclose at link time or adding a virtual interface, because it keeps production code unchanged apart from one function pointer. The test fixture resets the seam in TearDown so a failed assertion cannot leave later tests with a broken unloader.

The test should pin several things. A refused unload returns false, keeps the library open, and sets the exact error text. A following open() of a missing library fails and leaves the first library loaded. A symbol from the probe library, ProbeValue returning 42, still resolves. Once dlclose is restored, close() succeeds and dlopen with RTLD_NOLOAD finds nothing, which proves the library was really unloaded. A second close() on an already closed object returns true.